Reading a large JSON document into our value tree costs more time and memory than it should. Each object or array grows its list of elements one at a time while parsing, so big containers are reallocated and their already-built subtrees moved over and over, and each ends up holding spare capacity. I want the tree built so that every container's elements are allocated once, at their final size. The resulting tree, the nesting limit, and the syntax error messages, including the path naming where the parser stood, must stay exactly as they are now.

Today TreeBuilder keeps the finished tree in root_ and a stack open_ of pointers to the containers still being read. Each new value goes through add(), which either fills root_ or does emplace_back on the innermost open container's items and moves in the pending key when that container is an object. Those pointers stay valid only because the innermost container is the only one that grows, and that container is never an element of its own items.

That emplace_back is the cost. A growing items vector reallocates over and over, and every reallocation moves whole JsonValue subtrees, each with its key string and its own items vector. When the container is closed its capacity can still sit well above its size. The element count that start_array receives goes unused, and it probably can't be relied on anyway, so reserving ahead of time isn't an option. A deque or a linked structure would avoid moving elements but would change the JsonValue interface that the readers depend on.

My plan is to build on one flat stack, values_. Every value, open or finished, is pushed onto it. open_ becomes a list of indices into values_, because pointers would go stale whenever values_ reallocates. When a container closes, everything above it on the stack is exactly its finished elements, in order. I move them into its items with a single assign from move iterators and then erase them from the stack. Since the range is random-access, assign can allocate once, at the final size. A scalar root just sits alone on the stack, and after a full parse the stack holds only the root, so takeRoot returns values_.front(). I still need to check that no caller calls takeRoot after a failed parse, where the stack could be empty or hold half-built containers. add() returns a reference into values_ that only stays valid until the next push, so its callers must use it before adding anything else. open() already avoids keeping it by pushing an index instead.

Key handling stays as it is: a value gets the pending key only when the innermost open container is an object. The open_.size() check against maxJsonNesting and its message also stay unchanged.

placeBeingRead needs the most care, because containers no longer hold their elements while open. For each open level, I count its elements from stack positions. For the innermost level, that count runs to the top of the stack. For an inner level, it runs up to and including the next open container, which is the element currently being read. So an array's index is the count for the innermost level and the count minus one for an inner level, which matches the old items.size() versus items.size() - 1. For an object, a pending key at the innermost level still wins. Otherwise the name comes from the last element in that range, values_[end - 1].key, and for an inner level that element is the open child container, whose key was set when it was added.

Tests should check that the trees are identical for nested objects and arrays, empty containers, scalar roots, and the keys, keyOffsets and offsets inside them. They should also pin down the error paths: an array index at both inner and innermost levels, an object with a pending key, an object between members after at least one has finished, an object before any member, and the nesting-limit message. Where practical, a test should also assert that each container's items capacity equals its size.